A mixed-integer model whose relaxation runs without end can be wrongly reported infeasible. One case: an equality 6e-06 x5 − 700 x2 = −1399.999964 with integer x2 and x5. The point x2 = 2, x5 = 6 meets it exactly, yet both engines call the model infeasible. Their relaxation runs along x2 up 3 with x5 up 3.5e8, and the tiny coefficient is taken for zero. With integer points plus such a ray, the model is unbounded and should be reported so. Truly infeasible models, such as a parity equality with no integer solution, must stay infeasible.

Today settleOpenEnd runs the search for any point in two cases. The first is an open end: status 12 or 6 with no point and code 0 or BRERR_INTERNAL. The second is an infeasible verdict (status 3, code 0), but only when unstoppableColumn holds. The broader trigger is openImprovingColumn together with absorbedRay or relaxationHasRay, and it is gated on `open`. So an infeasible verdict beside a ray of the relaxation that keeps the rows is accepted as is, even though the engines' unbounded relaxations make such verdicts unreliable. In the failing model the ray exists because 6e-06 x4 can absorb 700 units of x1. The engines drop the tiny term.

The fix is to drop the `open` gate on the ray condition, so an infeasible verdict goes through the same check. The entry gate, which admits only open ends or status 3 with code 0, is unchanged, so nothing else is widened. When only the ray justifies the search, it is still capped (`!unstoppable` is passed). This limits the cost on genuinely infeasible models that happen to have an unbounded relaxation. If the capped search finds nothing, r probably keeps its infeasible verdict, though I should confirm that searchAnyPoint leaves r alone in that case. I also need to update the comment to describe the infeasible-with-ray case and cite this example.

A test should pin down both directions. The seed model must report status 4, unbounded, under every presolve setting and sense. The parity model 2x0 − 2x1 = 1 has a ray in its relaxation but no integer point, and it must still report status 3.